On PostgreSQL, loading a till's open sale lines gets slow as the drug catalogue grows. A handful of lines can take milliseconds because the planner scans every drug. Loading open lines should cost about the same whatever the catalogue size, since this runs on every till refresh. Other database backends should behave as they do now.

LoadSaleLines builds a query from SaleTemp with a plain left join to DrugInfo on Drug_ID, then left joins OperInfo and a DrugPart subselect, plus delivery-note columns when needed. A till has only a few open lines. But PostgreSQL estimates SaleTemp's row count from its pages, and the deleted lines of earlier sales leave those pages behind. So it guesses around a thousand rows and chooses a hash join that hashes the whole of DrugInfo. At 50,000 drugs that costs about 10 ms. I could try to fix the estimate with VACUUM or fresh statistics, but that is fragile and lives outside this code.

What I want is to force a per-row key lookup. For PostgreSQL I'll write the DrugInfo join as a left join lateral subquery filtered on D.Drug_ID=S.Drug_ID. The "offset 0" stops the planner from flattening it back into an ordinary join. It stays a left join, so lines whose drug is missing still come back with nulls. The alias D is kept, so the D.PassNo and other D columns still resolve. Other dialects keep the plain join, chosen with Dialect::of(db).isPostgres(). A test should check that the same rows and columns come back on both paths, including an orphaned Drug_ID and the deliveryNote case.